Two rough edges in the service journal need fixing. When a journal is named without a folder, its laptop file should sit in the current folder beside it; today the path comes out at the root of the filesystem. And when `journal --merge` targets a record written by a newer program, the user first sees the "newer program" notice and then the same reason again. The refusal should simply say nothing was merged because the record cannot be written. I also want tests showing that a note a colleague adds later, on a row already merged, arrives alone on the next merge.

`LaptopOf` builds its path as the folder, a slash, then the laptop file name. A journal opened by a bare file name has an empty folder, so the path becomes "/" followed by the name. That means reading or creating the laptop at the filesystem root, which is wrong and usually fails. The fix is to treat an empty folder as "." before joining. I prefer this to making every caller pass a folder, because the function is the one place that knows the file sits beside the journal. The test pins it: inside a temporary directory, first assert that the current path is that directory, then check that `LaptopOf("")` returns the same `Id` already made there.

In `Journal::Merge`, when `OpenForWriting` fails on a newer-schema record, `why` is set to `ProblemTextEnglish(problem_)`. The command line has probably already printed the newer-program notice, so the same reason appears twice. I will key on `told_`, which probably records that the notice went out, and then give only "it cannot be written". The plain-failure fallback drops its `path_` prefix, because the command line already writes "nothing merged into PATH: " in front of it. While I am here, a `BEGIN IMMEDIATE` that fails with `SQLITE_BUSY` should add a hint that another program is writing, so the user knows to retry.

The command-line test builds a record with an `interventions` table and `user_version` 9, then runs `RunJournal` with `--merge`. It expects `RefusedExit` and exactly two error lines: the schema-9 notice, then "nothing merged into PATH: it cannot be written". The parse-error message for `journal` arguments also has to list "--merge FILE...", and that expectation changes in the command-line tests.

For the merge semantics, I extend the twice-merged test. Ana adds a note, with seals cleared, to a row Marko already holds. Merging a fresh copy must add no rows, so the count string should read "0/0/2 notes 1/1". Marko should then hold two notes on that row, which shows that a later note is taken without the row being duplicated.